The C++ sources don't follow one consistent layout. Some template declarations put `template<...>` on its own line and others keep it on the same line as what it declares. Wrapping, continuation indents, include order and `case` layout also differ between files. The whole codebase should match the project's agreed formatting style so diffs stay clean and reviews focus on substance.

In this header, `CaseError` and the `errorCase` helper each put `template<class ...>` on its own line above the class or function signature. The formatting the rest of the sources are being brought to keeps a short template head on the same line as the declaration. So both become single lines, `template<class CaseEnum> class CaseError : public Error` and the equivalent for `errorCase`. The bodies, the comments and the `Case` alias stay exactly as they are.

This is purely whitespace. Behaviour, template parameters and signatures stay identical, so no new test is needed. The existing error tests should still compile and pass unchanged. The other sources need the same style applied at the same time: the blank line between the first include groups goes, using-declarations and includes get sorted, `case` labels get bodies on their own lines, and long expressions get rewrapped with the uniform continuation indent. Without that, the style check would still flag the remaining files.